The main-frame and table tests depend on whatever commands happen to be registered globally when they run. `EnableRulesOfTheFrameCommands` expects Settings to be enabled without registering it. The table test removes its own registrations by hand at the end, so a failure partway through leaves them behind for later tests. I want each of these tests to see only the commands it registers, and to leave the tables as it found them, so results no longer depend on test order.

While touching this, I also want tests to pin down:
- the send-to-device rule: enabled only when a view provides the command, and not while a transfer is busy;
- clamping of the maximum field width;
- per-tag field widths, including the fallback when a stored value is unreadable.

Frame and view commands live in tables reached through `Handlers()`, which persist across tests. `RegisterCommand` and `UnregisterCommand` are the only ways in or out. As it stands, `EnableRulesOfTheFrameCommands` asserts that `ID_OPTION_SETTINGS` is enabled without registering anything for it. The test passes only if something else put a handler there first. The table test registers its record commands and at the end loops over its ids to unregister them. If any `ASSERT` fails earlier, that loop never runs and the handlers leak into the next test. The loop also erases those ids outright, so anything that was registered under them before the test is lost rather than restored.

The natural fix is a scope guard. On construction it swaps both tables, view and frame, with empty maps. On destruction it swaps the saved contents back. For that, `CMainFrame` and `CTesseraView` each need a small function that swaps their handler map with a caller's map. A swap costs nothing, restores exactly what was there before, and its destructor runs even when a gtest assertion returns early. Unregistering per id, as the table test does now, fails on both counts. Clearing the tables in a fixture would break any test that relies on commands registered at startup. The guard lives in the shared test helper header next to `StartedApp`. That header then needs the main-frame and view headers for the handler types, and probably `<map>` if nothing includes it already.

With the guard in place, the frame test has to state what it depends on. Settings must be disabled while nothing is registered, and enabled once a handler is registered, which makes the "a command without its handler is never offered" rule explicit. The table test drops its manual unregister loop and holds a guard instead.

I also want to pin down the send-to-device rule. `RouteUpdate` consults the active view first. So once a document is open, registering a view handler for `ID_SEND_TO_DEVICE` should enable it. Setting the app busy should disable it again, because a second transfer must not start while one runs. Clearing busy restores it. After `UpdateCommands`, the frame's action for that id should be enabled, while `ID_RECORD_DELETE` stays disabled. That checks that the routed state actually reaches the toolbar and menu actions.

A separate test covers the table settings the views read. A row holds 1024 bytes, so the field cut must stay between 1 and 1023, whatever the store contains. Stored values of -3 and 0 must give 1, 1 and 64 pass through, and 1023, 1024 and 5000 give 1023. I still need to check that `MaxFieldWidth` on the app clamps like this rather than returning `Settings().MaxFieldWidth` raw; the test will hold it to that.

For per-tag widths, an unknown tag such as NAME reads as 100. After `SetFieldWidth` to 150 it reads back as 150. A garbage string written straight through `CAppSettings::OpenStore` under "Field Width/TEL1" and synced must fall back to 100 instead of turning into 0 or another bogus width. That case needs a fresh tag, so the earlier write to NAME doesn't mask it.